The tray menu puts shortcut hints into the row titles. "Open TamoCove", "Settings…" and "Quit TamoCove" carry a tab followed by the key combination, and screen readers read that whole string, so a row gets announced as something like "Quit TamoCove tab Ctrl+Q". Each row's accessible name should be its title alone. The key hint should still appear beside it, written the way this desktop names keys, and it should follow the hot key setting as it does now. These keys are global hot keys, so the hint must not turn into a real menu shortcut.

Right now TamoApp::withKeys joins the title and keyNames(glyphShortcut) with a tab, because QMenu draws whatever comes after a tab as the shortcut column. That gets the visual right, but the text of the QAction is also what accessibility reads, so the hint leaks into the row's name. updateOpenShortcut rebuilds the Open row's text each time hotKeyDisplay or shortcutTarget changes. When the shortcut target is the menu bar, it drops the tab part. The Settings and Quit rows get their text fixed once, in buildMenu.

One option is to call setShortcut on each action so Qt paints the hint itself. I rule that out. These hot keys are global, and a menu-level QKeySequence would give the menu a shortcut of its own. The test also asserts that the Open row's shortcut() stays empty. Instead, I keep the hint in a separate place that a QMenu subclass, KeyHintMenu, paints. KeyHintMenu::setKeys(action, glyphs) converts the glyphs to this desktop's key names and stores them, and KeyHintMenu::shownKeys reads them back. Action text then stays the plain title. TamoApp builds its m_menu as a KeyHintMenu, and withKeys with its header comment goes away. It makes sense for setKeys to take the action that add returns, so buildMenu stays compact. Setting an empty string has to clear the hint, which covers the menu-bar target. I want the glyph conversion to stay the same as keyNames, so "⇧⌘V" still reads as Ctrl+Shift+V and "⌃⌥Z" still reads as Super+Alt+Z.

Fixing the action text probably isn't the whole job. Qt's accessible interface for menu items may still add the hint or pick it up elsewhere. main also gains installAccessibleWindows, which needs a look to confirm how the rows get named for screen readers. The test helper shownRows, from support/ShownText, should give the names the way assistive tech sees them.

The test needs to pin down several things. The hints appear through shownKeys and follow live changes to hotKeyDisplay. The hint empties, and no shortcut appears, when the target is the menu bar. shownRows gives "Open TamoCove" first, "Settings…" among the rows and "Quit TamoCove" last. Separately, the settings lookup in TrayMenuCommandsRunOnceTheMenuIsDone can now compare text with exact equality rather than startsWith. That tighter check holds only because the title no longer carries a suffix.